On light-skinned faces, a smile showing teeth is taken for a closed mouth. The lips are light too, so the teeth are barely brighter than them, and the lip warp then swells the teeth. Separately, skin brightening turns darker skin ashen and leaves a visible mask outline. Both need fixing.

Right now `mouthIsOpen` only asks whether the inner sample is more than 80 brighter than the outer one. On a pale face with light lips, white teeth can sit only around 20 above the lips, so the test fails. I don't want to just lower 80, because then a closed mouth's lip highlight would pass. The real difference is colour: teeth are unsaturated and lips are saturated. So I'll keep the 80 rule and add a second way to pass: inner saturation of at most `kTeethSaturation`, lips at least `kLipsMoreSaturated` more saturated, and at least `kTeethBrighter` brighter. Grey on grey must still fail. The existing test's grey 180 vs 100 samples would not pass through the new branch, since grey lips are no more saturated than grey teeth, but the 80/81 boundary cases will get coloured inner samples. The new cases should pin exactly 20 above as open and 19 as closed.

For brightening, `skinBrightening` uses k = min(50, 170 - a1). I'll also cap k at a1/4 and return nothing when k comes out ≤ 0. The header comments should describe both rules.